The designer dialog has three ways to edit the layout: the page fields, the selection box fields, and dragging a selection on the paper. Each one copies the current layout, checks whether the copy puts something newly off the paper, and only then stores it and signals the change. That store-and-signal step is written out separately in each place. A future edit path could easily skip the check or forget to signal. The rule "take a proposed layout only if it adds no new off-paper problem" should live in one place. What the user sees must stay exactly the same.

Today `newPlacementProblem` is a const helper. It compares `placementProblems()` of a changed layout with those of `m_layout` and returns the first problem that is new. Each caller then decides what to do. The page-field setter in `connectPageFields` refreshes and shows a warning ending "纸张没有改变。". `setSelectionBox` calls `syncFields` and warns with "位置没有改变。" before returning false. `placeSelection` only puts the problem in `m_status`. On success all three do the same two things: assign `m_layout` and call `changed()`. That shared success step is the part that gets duplicated and could drift.

I plan to fold the commit into the checking function and rename it `takeLayout`. It returns an empty string after storing the proposed layout and calling `changed()`, or it returns the new problem and leaves `m_layout` alone. The callers keep their own reaction to a rejection, because those reactions really do differ. The early returns in the page-field setter and `placeSelection` become unnecessary, since nothing follows the check there any more. The function can no longer be const. The declaration and its comment need updating to say that the function takes the layout, and not just that it reports on it. I also rename the local copies to `proposed` so the intent reads the same at every call site. I considered a variant that takes a callback for the failure case, but the three failure paths have little in common and a callback would hide them.

Ordering must not change. The comparison is still against the old `m_layout`, so problems that already exist never block an edit. The `m_syncing` guard stays ahead of everything else in the field setter. A test should check three things on each path. First, a rejected edit leaves the layout untouched and does not fire `changed()`. Second, an accepted edit stores the layout and fires `changed()` exactly once. Third, a layout that was already partly off the paper can still be edited as long as the edit adds no new problem.